Configuration loading has no coverage for a tarn.ini that sits in a folder whose name holds a non-ASCII letter. The file can be named three ways: a narrow path given to QV_Set_TarnINI, a wide path given to QV_Set_TarnINI_Unicode, or the TARN_INI environment variable. We need assurance that each of these finds and loads the same file. The narrow forms are meant to be read as UTF-8. Otherwise users in localized folders could silently get default settings.

The existing ConfigFiles tests cover loading the four files and the search order. As far as I can tell, every path they use is plain ASCII. So nothing checks that a UTF-8 narrow path and a wide path reach the same folder, or that TARN_INI is read the same way as the explicit setter. I'll add one test that creates a folder named "Ärzte" (spelled in UTF-8 bytes) with writeFiles and puts LOG_FILE_SIZE = 321 in it. Then it loads the configuration through each of the three routes and checks that the setting reads 321 each time.

To build the wide path, I widen the temp folder's prefix one char at a time. That only works if the temp root is ASCII, which I should confirm. I append the suffix as a wide literal so the Ä is a true code point and not a pair of bytes. Before each load I reset the LOG_FILE_SIZE slot in the active config's A3 array to 0. That way a value left over from an earlier load cannot pass the check. A SCOPED_TRACE inside the lambda names which form failed.

Ordering matters. An explicit setter presumably wins over the environment, so I clear it with QV_Set_TarnINI(nullptr) before setting TARN_INI. I unset the variable afterwards so later tests aren't affected. Using setenv and unsetenv ties the test to POSIX, so a Windows build would need a look. The loader itself may also need work if any of these routes fails.